When a volume handle opened as \\.\D: is backed by a device image and the drive map sets an offset, ReadFile reads from offset plus file position. If the file pointer is set near the largest signed 64-bit position, that sum overflows. The read can then land somewhere else in the device and return real bytes instead of nothing. A read past the addressable end should succeed with zero bytes. Reads near the start of the map's offset must keep working. The ini parser should also reject offsets that don't fit a signed position.

Today ReadFile on a volume loops on pread at file->base + file->position. The file pointer can be moved to any LONGLONG, including its maximum, and the offset parser accepts values up to UINT64_MAX. Adding the two then overflows, and pread gets an offset that wraps into a valid place in the image. There is a second reader that does the same thing with base_ + position + done, so that one needs fixing as well.

I want one helper, DeviceSpan, that both readers call. It takes the base, the position and the requested size. It sets the device offset through `at` and returns the size, clamped so that start plus size never passes the largest off_t. It returns 0 when base is negative or when position is already beyond that limit, and the caller treats 0 as end of data. Checking only for n <= 0 after pread is not enough, because by then the wrapped offset has already been read. I also change the offset key to accept at most INT64_MAX, since it is a position in the device. The machine test gets a case with 9223372036854775808 that must be refused at line 2. In the second reader, position + done can itself wrap, so it breaks out of the loop on that as well.

The test maps drive D to an 8192-byte image at offset 4096. It seeks to LONGLONG max, max minus 4096 and max minus 100, and checks that each ReadFile succeeds with 0 bytes read. It then seeks to 4086 and expects exactly 10 bytes, which shows that ordinary reads near the end of the device still stop where the image does.